Running the component updater with --help or --version does not print a description or a version, as our other command-line tools do. Presumably the flag is simply taken as the application's name. Users and packagers need a quick, display-free way to see what the updater expects: its arguments, the per-user and passive-FTP switches, the environment variables it reads, and its exit status. This must not change how any real updater command line is read. The legacy forms that end users' shortcuts rely on must keep working exactly as before.

Today main goes straight into the updater's own start-up. It reads the arguments as given and deliberately hides them from Qt, so that something like "-style" is never taken as a Qt option. There is no special case for --help or --version. Such a word probably lands in the AppName position and starts a run that looks for settings under that name. Other tools are moving to the shared kit::cli library, whose CommandLine object parses everything and answers help itself. The updater can't simply adopt that. Its command line is a fixed legacy form: AppName, InitParam, an optional literal "P" and "-p MULT". The notes also promise that any other command line is read as the system reads it, and that a missing AppName shows the usage box.

So I describe the program in a kit::cli::Program with the library's ownCommandLine setting turned on, and ask the library only to answer --help or --version when one of them stands alone. This check runs first in main, before Qt or any message box exists, so it works without a display. Every other command line falls through untouched, including one where --help follows an AppName. The description also carries the environment variables (TORVIK_UI, TORVIK_ANSWERS, TORVIK_REGISTRY_DIR, TORVIK_WINDIR, TORVIK_ODBC_DRIVER) and the exit code 0, since failures are reported in message boxes. I still need to confirm that the library honours ownCommandLine in this way.

Tests should pin several things. A lone --help prints the text and returns 0 without creating the application or touching the registry store, and --version does the same. A command line with extra arguments alongside --help is still handled as the updater's own. No arguments still leads to the usage box. Normal AppName InitParam runs, with and without P or -p MULT, behave as before.